A printing copy of a document does not own the images it draws. Its pictures and masks point into the image cache entries that the source document acquired, or into stock error and placeholder bitmaps that belong to the source document. When the source is freed while the copy is paged, those pointers can dangle. Only animated images were carried over, and only on that path. Printing copies must keep drawing correctly whatever happens to the source. That includes taking over a printing copy itself so it can be paged at another size.

Today TImageObj keeps a raw `const TImageObject*` from `GetImage` as `LoadedImage`, plus a raw `TBitmap*` mask. The printing-copy constructor copies the picture and mask but not `LoadedImage`. Only when the new document `FreesSource` does it pull `ownGif_` out of the source, moving it and extracting it from the source's `AnimatedImages`. The destructor releases the cache entry only when the document is not `IsCopy`. So a copy borrows the source's cache entry. Once `CopyFreeingSource` frees a source image, it releases that entry, and the copy's `Picture` and `Mask` may point at freed memory. The stock error and placeholder images come from per-document accessors, so their lifetime is also the source's.

The root cause is that ownership sits with whoever loaded the image, while drawing happens in whichever document outlives it. Extending the `FreesSource` special case to bitmaps and masks would spread const_cast hand-offs further. It also would not cover a copy taken over from another copy. Instead I want shared ownership. `GetImage` returns a `std::shared_ptr<TImageObject>` and a shared mask, and every image object, copy or not, holds what it points into. The copy constructor then simply copies `LoadedImage`, `Mask` and `ownGif_`, and the whole move-on-free-source block disappears. `ownGif_` must therefore be a shared pointer as well. The stock images become static, one per program, so they outlive every document. The error mask goes into the shared pointer with an empty owner through the aliasing constructor, so nothing tries to free it.

Releasing the cache entry needs care now that copies hold `LoadedImage` too. I make `cacheKey_` mean "this object acquired that entry". `FetchPicture` passes a local key to `GetImage` and stores it only when an image comes back. The destructor then releases whenever `LoadedImage` and a non-empty `cacheKey_` are both present, with no `IsCopy` test. This only stays balanced if the copy constructor does not copy `cacheKey_`. I still need to confirm that in the part of the initializer list above these fields. The local key inside the fetch block shadows the outer `key`, but `MissingImages.AddObject` still uses the outer one, which is right.

Elsewhere, the document side replaces `CopyFreeingSource` with `TakeOver`. It builds the copy without sections and then adds the taken-over ones. Callers of `CopyCanFreeSource` move to `CanBeTakenOver`. Every `ErrorImage`, `ErrorMask` and `PlaceholderImage` call site becomes static, and `IsStockImage` probably needs rechecking. The destructor's extraction of `ownGif_` from `AnimatedImages` is harmless in a copy, which never animates.

Tests should cover several cases. Take over a document with a cached image, destroy the source, and paint the copy. Do the same for an image that failed to load and shows the error stock with its mask, and for an animated GIF. Take over a printing copy of a printing copy. Check that the cache reference count returns to its starting value after the source and all copies are gone, with no double release.